The outbox is too rigid. When one entry fails, the whole queue waits out its backoff, so sheets that would go through are stuck behind it. The user cannot act on entries either: they cannot delete one, say that a "可能已提交" entry did arrive, or take a waiting or failed entry back into its form to fix it. If a state mark cannot be written to the store, the outbox carries on anyway and may file something twice. It should stop and say why. A "maybe delivered" row should also show when the entry went out and why no answer came.

Today the outbox keeps one shared backoff: m_backoff, m_retryDue and scheduleRetry. After a network failure nothing is sent until that single timer fires. One bad entry, perhaps a photo the file store keeps rejecting, holds up every other filed sheet for up to a few minutes each round. The fix is to track rest per entry. I want a hash from entry id to a small Backoff holding the next delay and whether the entry is resting. rest(id) replaces scheduleRetry, and sendNext can pass over a resting entry and take the oldest one that is due. The header comment has to say "the oldest due first" so it matches. m_generation stays and now drops rests scheduled before a "重试". retry clears the whole hash.

The second issue is silent store failures. Every call to m_services.store.setState ignores its result. start turns Sending into MaybeDelivered, and retry turns Failed back into Waiting. If either write fails, the entry's state on disk no longer matches what the outbox believes, and a record could be filed twice. I'll route these writes through a private setState that checks the result and calls stop(storeError) on failure. stop records a message in m_problem, exposed as a problem property with the changed notify so the home view can show it. Callers return as soon as setState says no. retry clears the problem so the user can try the store again, and its doc comment should say so.

Third, the user actions. The home view needs remove ("删除", which also deletes the photos), confirmDelivered ("已提交", for an entry that may have arrived) and edit ("编辑", which turns a waiting or failed entry back into the draft it was filed from). Each has a matching canX predicate so the list model can expose roles and the view can check before it asks its question. All of them must refuse an entry whose photos or record are on the way. That check is currently spelled out as m_current or m_filing in start and withdraw, so I'll fold it into an inline isBusy and use it everywhere, including the model's "正在上传" text. edit needs a draft key, and it probably fails when the form already holds another unsent draft. The view shows an alert in that case. removeNow also drops the entry's backoff, so a deleted entry cannot wake up later.

checksDelivery stops being static. It should only look among today's sheets for a sheet of today. That probably depends on the current date, or on state the outbox owns, so it becomes a const member. The model's CanResendRole becomes canConfirm plus not checksDelivery, which keeps resend as the user's word for reports and for older sheets. start now gives the MaybeDelivered mark a reason saying the client exited while waiting for a reply. The model shows that reason next to the time the entry went out.

I'll add a private find(id) to replace the find_if in resend, and resend reuses canConfirm. The QHash include is needed for the backoff map. The class comment gains a sentence saying the outbox stops when an entry's mark cannot be written. Other places also need work: the entries model with its new roles, HomeView with the question flow, and the QML buttons, which still need a look.

Tests should cover these cases. A failing entry rests while a later entry is delivered, and its delay grows up to the cap. A failed setState during start or retry stops the outbox, sets problem, and sends nothing more, and retry clears it. remove, confirm and edit all return false for a busy entry or a wrong state. remove deletes the photos. checksDelivery is false for a sheet from an earlier day.